The firmware-name table in the `NamedInFullIgnoringCase` test is not laid out the way the project's formatter would lay it out. One row sits alone on its own line, and the continuation lines hang under the opening brace. Running the formatter over the file therefore produces unrelated churn. The test should match the formatter's output so later edits show only real changes, with no change to what it checks.

The test loops over a braced list of `Row` values. Each row pairs a name with the `std::optional<talvero::Firmware>` that `firmwareNamed` should return. The list starts on the same line as `for (const Row& r :`, so every later row is pushed far right and aligned under the brace. The `"grblha"` row was probably added by hand, since it sits alone where the formatter would pack it beside `"grb"`, `"g"` and `""`. The fix I want is the formatter's own layout: break after the colon, indent the list one step, and fill each line up to the column limit. I do not want a hand-chosen alignment, because that would only drift again at the next reformat. I am tidying this file alongside a refactor of the line-edit accessibles elsewhere. That refactor merges the shared code of `SelectorTextAccessible` and `FieldAccessible` into a common `LineEditAccessible` base. It has no bearing on this test.

The main risk is changing the data while moving it. All fifteen rows must survive unchanged and in the same order. That includes the case variants `"GRBL"`, `"kLiPpEr"` and `"GrblHAL"`, the empty string, and the near-miss prefixes and extensions that expect `std::nullopt`. The `EXPECT_EQ` with `r.name` streamed as the failure message stays as it is. No new test is needed. The existing test should pass exactly as before, and a second formatter run over the file should leave it untouched.